A second benchmark program is needed that measures dragging a rubber band over the bench board in its real scroll-box view, against a full repaint and against the smallest possible paint. That program needs the same board setup the painting benchmark already builds. Today the setup lives privately inside the painting benchmark, so the new program would have to duplicate it. The two benchmarks should share one definition of the 1920 x 1080 view.

The painting benchmark builds its own fixture in an anonymous namespace. It creates a frameless scroll box with the scroll bars off, sized to 1920 x 1080, inside a shown window. It takes a TPlatine, populates it with Bestuecken, zooms so the whole board fits, and paints once. A lazily made global unique_ptr holds the fixture, and its destructor clears CurrentView. A new benchmark binary for mouse moves with a rubber band needs exactly this board in exactly this view, so that its numbers compare with the painting ones. Copying the fixture would let the two drift apart. Instead I move Sicht, TAufbau, GAufbau and Aufbau into the shared bench header, inside namespace bench.

Because the header is included by more than one translation unit, the variables become inline. Without that, each translation unit would get its own copy, or the definitions would clash. The header now needs PlatineScrollbox.h and QWidget, and the painting benchmark no longer needs its own PlatineScrollbox and platine includes. Both files already use namespace bench, so Aufbau() still resolves there.

One edge case is teardown. The fixture must die before the QApplication does, so each main still resets GAufbau explicitly. The new program's main does this too. A check is that the painting benchmark builds and reports the same setup as before.